Wrapping an error with a short context prefix ("capability", "permission set `…`", "launch failed", "http client", and similar) currently turns the underlying failure into plain text. Anything else the original failure carried, such as an operating-system error, is dropped at that point. Callers further up, and the user-facing report, then lose information they could otherwise use. The wanted outcome is that these prefixes still read as they do today, while the original failure comes through intact. This should hold in the access table code and in the other places that add context the same way.

In the access table code, every nested error gets its prefix the same way. I call fail() on a string built from the prefix plus the inner result's .error(), sometimes through fmt::format. That happens when read_capability hits a parse or record error, when the Resolver hits a bad permission set or a bad permission list, and when build_access_table gets a catalogue it can't parse. Each of these builds a brand-new failure from text alone. So whatever the inner failure held beyond its message is gone after one hop. The same pattern shows up in the launcher, the app configuration reader, the manifest fetch, the ticket request, and the player config writer.

The project already has with_context in base/os_error.hpp. The player config writer uses it a few lines below its own fail() call. So I'll route these sites through with_context and pass the inner .failure() instead of its string. Where the prefix takes arguments, like the permission id or the label and "body"/"fetch failed" in fetch_capped, I'll pass them as format arguments. I won't splice them into the string, so an id containing braces can't be read as a format directive. I should confirm that with_context joins context and message as "context: message", which is what the old strings produced. Otherwise the user-visible text changes. Each file needs the os_error include. In the access file, I'll group it with the other project header after the system includes. That file still includes fmt/format.h, and I'll leave it, since other formatting there probably still needs it.

I'm deliberately leaving alone the fail() calls that have no inner failure, such as the refused-fetch message and the "too large" ticket responses. Those are original errors, not wrapped ones. For tests, I want malformed capability JSON to produce a message starting with "capability". A bad set or permission entry should name the id. Most importantly, an inner failure that carries OS error details should still carry them after the prefix is added.